Importing a large IPTV M3U list blocks the GUI thread for a noticeably long time, because the whole file is read and parsed in one go. Big files and lists with huge numbers of channels should be capped so an import stays well under a second. The number of stations a search keeps should also have a fixed bound.

Today the header allows an IPTV file of up to 64 MiB. The import splits the whole text into a list of QByteArray lines and runs the EXTINF regexes on every EXTINF line, whether or not a channel follows it. Nothing caps the number of channels. On the GUI thread that can stall the window for a long time. I'll lower kMaxIptvFile to 16 MiB and add kMaxIptvChannels at 40000. Next to them goes kMaxStations at 120, one named number for how many stations a search asks for and keeps. The search code that uses it still needs a look.

The parser change sits in the other file. It walks the text with QByteArrayView instead of splitting it, keeps the raw EXTINF line, and runs readExtinf only when an entry follows. At exactly kMaxIptvChannels it logs and stops. A test should import a list longer than the cap and check that exactly 40000 stations are stored. It should also check that an EXTINF line with no URL after it adds nothing, and that a file over 16 MiB is read only up to that limit.